When an option that takes a file name, such as --record, comes last, gets an empty name, or is followed by another option (`--record --user-folder`), the programs should say so briefly and exit with status 2. A --help or --version after "--" should no longer trigger help or version.

Right now answerHelpAndVersion scans every argument for --help and --version, even those after "--". So a file really named --help can never be passed as an operand. Options that take a file name are probably parsed by each program on its own. A slip like `--record --user-folder` then likely swallows the next option as a file name and empties a file of that name. I want one shared helper next to isOption and refuseArguments so every program treats this the same way. It takes the option at arguments[k] and moves k onto the name. If the name is missing or empty, it prints "needs a file name". If the name reads as an option, it says so and points out that ./-name names such a file. Either way it exits with status 2.

The header needs <cstddef> for std::size_t. Callers such as the --record and the new --trace parsing have to switch to this helper, and those call sites still need a look. Tests should cover several cases: a trailing --record, an empty "" operand, and `--record --trace x`, each giving exit status 2 and the right message. They should also check that `-- --help` does not print help.